When the BLE bridge link cannot work, the program does not handle it well. The bridge program may be missing, fail its check, or fail to start. Something else may sit on the bridge address and take connections without ever answering. The bridge may also stop answering. In each case every new request tries again, may start the bridge again, and may show its error dialog again, and a stop can wait out a full receive timeout. The link should say once, clearly, why it is given up and then stop trying until a new link is made. A stop should end any wait for the bridge at once, and the bridge this program started should be told to stop when the link ends.

Today the link knows three bridge holders: None, Own and Other. ConnectOwnBridge asks the bridge address. If nothing answers, it starts the bridge program again through StartOwnBridge, a plain bool() callback, and keeps asking until the bridge answers. The window's StartBridgeProgram shows its own dialog for each failure: a name that is not a file name in the program's folder, a missing file, or a program that is not the expected one. PollCycles does its own version of the same job. It starts the program, waits BridgeStartWaitMs, asks OwnBridgeAnswers, polls RegBridgeReady and writes the relay-on register. TcpExchange runs ConnectOwnBridgeHeld on every new connection, so a bridge that can never serve is tried again, started again and reported again on each request.

The cause is that "nothing answered" covers too many cases. A refused connection means no bridge is listening yet, so waiting and asking again makes sense. A connection that takes the request and stays silent is not this program's bridge, and more tries will not change that. A start that fails will fail again. I want a fourth holder, Failed, next to Other. Both mean the link is given up with one message, and that message is kept in BridgeFailure. While it is kept, TcpExchange returns 1 at once for BLE and shows nothing more. ResetLink clears it, and so does a fresh ConnectOwnBridge. Below the public holders I want a private BridgeAnswer: Refused, Silent, Own, Other or Stopped. Refused is asked again within BridgeTries. After SilentAskings silent answers the address is given up. ConnectBridgeHeld keeps its old meaning by folding Refused, Silent and Stopped into None. GiveUpBridge does the single message, the kept failure, *why and the closed slot in one place.

StartOwnBridge becomes bool(QString* why). The link then decides whether and when the reason is shown, instead of the window showing a dialog each time. StartBridgeProgram fills *why when one is given and shows the dialog itself only when none is. It also gains a failure text for a program that could not be started, which it did not report before. I add a startFirst parameter to ConnectOwnBridge so PollCycles can hand its start-and-wait sequence to the link. If that start fails, the failure is said at once, and only a bridge of this program that is still running can serve. TellBridgeStop takes over the relay-off write. For that, BridgeRelayOff moves from the window file to the link. It sends nothing unless a bridge of this program was confirmed on a live connection, and it never connects again or starts a bridge.

Stops need care. The identity reply used to be taken by one Receive with BleReceiveTimeoutMs. BridgeReceive instead watches BridgeBroken (halted, or cycleBreak_ set), in slices of at most StopLookMs, until the first byte arrives. It then takes the rest of the reply at once, and it closes the slot when a stop is seen before the first byte. AskBridgeHeld returns Stopped before it connects when the line is already broken, so no bridge is ever started on a stopped line. A stop ends in None with no message, because it is not a failure. When there is no StartOwnBridge at all, the result is also None with no message.

Other code still needs a look. PollCycles has to use the new ConnectOwnBridge with startFirst and TellBridgeStop. Any other caller of StartOwnBridge or StartBridgeProgram must change to the new signature. Callers that checked only for Other should probably treat Failed the same way.

Tests should pin down several things. A refused address is retried and then gives None or Failed within the try bound. A silent listener is given up after the set number of askings with exactly one message. A failed start with startFirst gives Failed and its reason in *why. Later requests fail without a message until ResetLink. A stop during the receive wait returns promptly. TellBridgeStop sends nothing unless a bridge was confirmed.